When a script's last bar runs again on a live tick, the signal marks it placed on that bar are not properly put back before the rerun. Marks can pile up or go missing, and the signal plot can disagree with a clean full run. The signal series needs a way to save and restore exactly one function's marks at a given bar, so reruns of the last bar leave the same marks as a fresh run.

Right now TSignalSeries keeps one TSignalList per X value in FLists. ClearSignal drops one function's marks from every list, but nothing takes the marks one function put on a single bar and later puts exactly those back. The script object is moving to a journal that records what the last bar changes, and on a repeat it rewinds through the price pane's signal series. That needs two calls: FuncMarks, which copies out csFunc's marks at XValue, and SetFuncMarks, which replaces them. I copy TSignalInfo by value so the snapshot does not depend on list pointers that ClearSignal destroys. Other functions' marks on the same bar have to survive, so SetFuncMarks clears only csFunc's entries and then appends the saved ones. TSignalList gets an Append that sets the new entry's FOwner to the list. The sell/buy series gets the same pair at the same time.

There are edge cases. If no list exists and Marks is empty, nothing happens. If no list exists yet, I create it, set FXValue, and add a chart point at XValue. If the list ends up empty, I erase it and delete its point through indexOfX, so no empty bar is left behind. Tests should check that other functions' marks survive a restore, that an empty restore removes the point, and that restoring onto a bar with no list recreates it.